Relatedness read from the database is not treated the same everywhere. The season summary reads a text cell the way QVariant converts it, while the board reads text the same way it reads typed text, and the board lets an infinite value through into its figures and averages. The same cell can therefore count in one place and not in the other, or be read as a different number. Every place should read a number from a cell one way.

This file has its own `numberOf`. It returns nothing for a null cell, then calls `toDouble` on anything else and keeps the result only if it is finite. A text cell therefore goes through QVariant's own conversion, not through `NumberText::parse`, which is what we use for typed text. The board's `number` helper gets text right by handing it to `NumberText::parse`, but for stored numbers it has no `isfinite` check, so an infinity reaches `relatednessText` and `average`. Both helpers are close to right and each has the flaw the other avoids. Fixing them one at a time would keep two copies that can drift apart again.

So I'm adding one `fromCell` next to `parse` in NumberText. It returns nothing for null, uses `parse` for QString cells, and uses `toDouble` plus a finiteness check for anything else. Both local helpers go away, and the season relatedness loop and the natural-batch loop here call it. NumberText now needs `<QVariant>`, and this file needs the NumberText include. Tests should cover a null cell, a stored double, numeric text, non-numeric text and a stored infinity, all through `fromCell`. They should also check that a text relatedness cell gives the same mean in the season summary as on the board.